The View menu offers only a fixed, half-size "Stage Overview" window on F3. It cannot be zoomed, cannot hide the lines between frames, and remembers nothing between sessions. Users want a stage map in its place that they can zoom in and out of or fit to the whole stage, with frame lines they can toggle, all reachable from the View menu.

Right now createMenus puts a single View entry at the top of the menu, OverviewCommands' mnuStageOverview, and the Differences group follows it after a filler. The overview is being replaced by a stage map whose commands live in a StageMapCommands part under stagemap/. createParts builds that part from the model, the level editor, the edit tools and Preferences, which now stores the zoom and the frame-lines setting. So the menu code has to drop the OverviewCommands include and look up StageMapCommands the same way, with findChild.

I want the stage map toggle and Frame Lines first, then a filler, then Zoom In, Zoom Out and Whole Stage, then the existing compare group unchanged. Keeping the zoom actions in the menu, and not only on the map window, makes their shortcuts discoverable. findChild only works if createParts runs before createMenus. That was already true for OverviewCommands, but it is worth checking. The menu-layout test should pin down the exact entry order, the separators and the shortcuts: F3, Ctrl++, Ctrl+-, Ctrl+0.